The command-line tool turns away any input file that does not end in .ps, so encapsulated PostScript figures named .eps cannot be converted even though they are PostScript. The tool should accept .eps inputs too. Any other name should still be refused, with a message saying the file is not a .ps or .eps file.

Right now InputRefusal returns "is not a .ps file" for c.eps and for d.ps.txt. The cause is that the name check only accepts .ps as the last extension. EPS files are ordinary PostScript with a conforming header, so refusing them by name alone is too strict. I'll widen the shared name rule to cover the usual EPS extensions (.eps, .epsf, .epsi) in any case, still looking only at the last extension. That way a.eps.bak and a.ps.txt are still refused. The alternative is to accept any file whose first line carries an EPSF header. But input refusal is a name check, and the header is better read later to decide how to render the file.

The refusal text has to change to "is not a .ps or .eps file". The end-to-end CLI test that checks stderr needs the same update. In this test, c.eps should give an empty refusal and d.ps.txt the new message. The folder and missing-file cases stay as they are.